Checking whether a path names a readable regular file currently looks the path up twice: once to read its attributes and reject directories, and again to open it. The two lookups can see different things if the path changes in between, and the first one is redundant if the open already refuses anything that is not a readable regular file. I want that answer to come from a single open, so the result always matches what was actually opened. The two places that get a file's status by path also repeat the same open, query and close sequence, and they should share it.

`StatusOfPath` and `StatusIn` each open a path with `FILE_READ_ATTRIBUTES` and `kShareAll`, call `StatusOfHandle`, close the handle and return the result. The only difference is the flags. `StatusOfPath` passes `FILE_FLAG_BACKUP_SEMANTICS`. `StatusIn` passes `kDirectoryFlags`, which also carries `FILE_FLAG_OPEN_REPARSE_POINT`, so it reports on a link itself rather than on its target. I will move that sequence into one small helper that takes the wide path and the flags. I place it next to `kDirectoryFlags`, and each caller passes its own flags unchanged. Making each caller pass its flags keeps the difference in reparse handling visible, so nothing drifts.

`IsReadableRegularFile` calls `GetFileAttributesW` on the widened path first. It returns false if the path is empty, if the lookup fails, or if the directory bit is set. Only then does it call `OpenForReading` and close the result. That is two independent resolutions of the same name. I will drop the attribute pre-check and let the open alone decide, with a comment noting that the open refuses a directory, a device, and a file the caller may not read. That claim rests on `OpenForReading`, whose flags and any type check on the opened handle still need a look to confirm it truly refuses directories and devices. If it does not, the check belongs on the handle after opening, not in a second path lookup.

The empty path is an edge case. The old code rejected it explicitly before touching the file system. Now `OpenForReading` has to fail on it by itself, and I should check how `WidePath` and `OpenPath` treat an empty string. The status filled in by `OpenForReading` is still what the caller receives, and the rest of `IsReadableRegularFile` after `CloseFile` is not affected.

Tests should pin down the following:
- `IsReadableRegularFile` returns false for a directory, a nonexistent path, an empty path and, where the platform allows, a device name.
- It returns true with a populated status for an ordinary readable file.
- `StatusOfPath` on a link reports the target.
- `StatusIn` on the same link reports the link itself, so the flag split survives the shared helper.